Each part of the template code that reads a file whole (listing user templates, creating a project from a user template, and adding a folder as a new user template) has its own stream-based reader, and each handles failure differently. Because these readers open files in the ordinary blocking way, a named pipe inside a template folder can stall the program while it waits for a writer. The reported error text may also rest on an unreliable errno. I want one consistent way of reading template files everywhere. It should never hang on such a file and should report the system's real error when a read fails.

In this file, `read_whole_file` opens the path with `std::ifstream`, copies `rdbuf()` into a string stream, and returns nullopt on failure. `read_template_meta` uses it for `template.json` and `load_user_template` uses it for each source file. Both quietly fall back when a read fails or the text is not valid UTF-8: default metadata in one case, skipping the file in the other. The project-creation code and the add-template code each carry a near copy of the same reader, plus copies of small helpers like `is_regular_file_followed`, `is_directory_followed` and a `DirCloser`. The add-template copy guesses errno after an ifstream failure. None of them can be told not to block, so a FIFO among the files stalls the read.

I'll write one `read_file_bytes` next to the other template-file helpers, behind a shared header, and return a `Result<std::string>`. It opens with `open` using `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and loops on `read`, retrying on EINTR. It keeps the errno of a failed read and closes the fd before returning. With no writer, a pipe reads as empty instead of waiting. I prefer this to fixing each ifstream copy, because streams cannot express non-blocking opens, and three diverging copies are how the errno handling drifted in the first place. Here the call sites barely change, because `!text` and `*text` read the same on a Result. The silent fallback behaviour stays as it is. The local `DirCloser` and the stream includes go away, assuming the shared header supplies the one `DirCloser` that remaining code in this file uses. That still needs a check when it compiles.

Edge cases: an empty `template.json`, or one that is a FIFO, now yields empty text, which should fail JSON parsing and give default metadata. A pipe with a writer attached may return EAGAIN, which surfaces as a read error and a skipped file. A test should put a FIFO in a user template folder and show that listing, creating and adding all finish instead of hanging. It should also show that an unreadable file reports the system's error text when creating or adding.